Messages that the download copy reports about a table always come out in English, whatever language the user has picked in the profile. That covers failures to write, create or empty the Access table, a missing primary key, type conflicts, server read errors, cancellations and trouble restoring the table. The upload copy and the wizard copies have the same gap. All of these messages should follow the chosen language like the rest of the interface. Two of the no-primary-key messages also tell users to turn on "Overwrite", but the profile labels that option "Drop tables before updating", so users look for something that isn't there.

Right now every user-facing string in DownloadCopy is a QStringLiteral with %1/%2 placeholders, filled in with arg() and stored in report.message. The same goes for the fragments gathered into the problems list in checkExisting, and for the stateAfterStop suffix in copyRows. None of them look at m_options.languageIndex, so a user running the tool in another language gets English in the copy report. That is the whole cause. The text is fixed at compile time and nothing checks the chosen language.

I want one lookup that takes the language index plus the English text and returns a QString ready for arg(). I'll put it in a shared CopyTexts header so DownloadCopy, UploadCopy, AccessToMySqlCopy and MySqlToMySqlCopy all use the same table. The English text stays as the key, so the call sites still read naturally and the placeholders stay where they are. I thought about adding a separate message per error, or an enum of message ids, but that means renaming dozens of call sites and losing the readable text inline. The code already builds each message in one expression, so swapping the literal for a lookup is the smallest change. Whatever goes into the translated entries has to keep the exact same %n placeholders. Otherwise the chained arg() calls, like rowsRead, total, then name and stateAfterStop, will shift or leave %4 unfilled.

There are a few details to watch. Some messages are fragments. The " Putting the Access table back failed (%1)…" text is appended with +=, and stateAfterStop starts with a semicolon and becomes the %4 of a longer sentence. Their leading space and punctuation are part of the key and have to stay. Another message, "%1 after %2 rows of `%3`%4", carries almost no language of its own, but it should still go through the lookup so a translation can reorder it. The problems list is still joined with "; ". I'm leaving that separator alone; it isn't worth translating. Exception texts from e.what() and e.Message() still come through untranslated, which is fine because they come from the drivers.

While touching the two no-primary-key messages, I'm fixing the advice. They say "turn on Overwrite", and the option users actually see is "Drop tables before updating" in the profile. I'll update the English wording, and with it the lookup key, to name that option. The translations must use the same new key, or the lookup will quietly fall back.

Other code has to follow. UploadCopy needs the same treatment, including the EDatabaseError thrown for a missing file. The wizard copies need a languageIndex on WizardJob. The row-file helper in AccessToMySqlCopy and connectServer in the wizard support probably need the index passed in so their own messages can be localized too. I should check that every options struct the copies use really carries languageIndex.

For tests, I want to pin down three things. With the default English index, each message must come out unchanged apart from the deliberate "Drop tables before updating" rewording. With another index, a translated message must come back with all placeholders filled in the right order; a cancellation message with rows read, total, table and suffix covers that. And an unknown index or a key with no translation must fall back to English rather than return an empty string.